The source is formatted inconsistently. Some declarations put the reference and pointer marker next to the type (`wire::BeReader& r`), others next to the name (`const uint8_t *buf`). Many lines also run well past the column limit the other code keeps to, and trailing comments in some blocks are aligned to different columns. Reformat the code base to one style so that reviews show only real changes. The formatting change must not alter any behaviour.

This header mixes styles. Some declarations bind `&` to the type, as in `SessionHeader::read(wire::BeReader& r)`, `read_nonce_header`, and the `segment` accessor that returns `std::vector<uint8_t>&`. Yet `BeReader`'s own constructor already writes `const void *buf`. The `Output` constructor and `std_response` each sit on one line that runs well past 100 columns. The same drift appears across the tree, in the object-op helpers, the fuzzers, the daemon framing header and the shared fuzz helpers. So I treat this as a project-wide pass rather than a fix to one file.

I settle on one rule: the marker binds to the name, and lines wrap at 100 columns. Wrapped parameters align under the open parenthesis. A constructor's initializer list moves to its own line, starting with a colon and a four-space continuation indent. I could reach the same result by hand-editing only the worst lines. A single formatter configuration applied everywhere is better, because it stops the drift from coming back and turns the trailing-comment and array-layout changes into side effects instead of separate decisions.

Every edit here is whitespace only. No signature, default argument or statement changes; `std_response` keeps its `flags`, `total` and `buffer` defaults of 0. The edge cases are macro-heavy or `extern "C"` lines such as `LLVMFuzzerTestOneInput`, which need a look to confirm the formatter keeps them intact. No new test is needed. The existing build, unit tests and fuzzer smoke runs should pass unchanged, and a formatter dry-run check should report nothing left to reformat.